Copying a database to the other server with `amsdb copy` can report success while the copy is not the same as the source. This happens when a target column has another type that rounds or converts values: a ZIP code loses its leading zeros, money is cut to the cent, a gift card balance becomes a whole number. It also happens when the target changes a value as it takes it in. And a copy into a new SQLite file that is killed partway leaves a half-written file under the requested name, which a workstation could open. The copy should refuse such targets before writing anything, naming the table and column. It should refuse any value that reads back differently, leaving nothing copied. A new file should appear under its name only when the copy is complete.

The copy command already refuses a target that holds rows and refuses the source as its own target. When the copy fails partway, the target is left empty, so the existing checks already run inside one transaction that can be abandoned. Nothing today looks at how the target declares its columns, though. A copy is judged whole by the tables agreeing in row counts and customer balances. A target column of a narrower or different type passes that check, and so does a trigger that rounds one gift card. In both cases the user is told the copy worked.

I want two separate guards because they catch different things. Before copying, each dialect lists the target's column types, which means `pragma_table_info` on SQLite and the catalog on PostgreSQL. The copy refuses any column whose type would not keep the source's values, with a message of the form "table X has the column Y as T" and exit status 1. On SQLite a type name check is wrong, because any column takes any value. What matters is the affinity, following SQLite's own rules in its order: a VARCHAR(20) balance becomes text, an INTEGER zip drops leading zeros, and a REAL day is not text. So comparing affinities is the right test there. On PostgreSQL the declared type and its precision matter. numeric(12,0) or integer would round a balance that has cents, and numeric(12,2) is probably narrower than what the source holds. A type check cannot see a trigger, however. So after the rows are written, and still before the commit, I read them back and compare each value to the source. The first difference names the table, the row key, the column and both values, and ends with "nothing was copied".

Comparing only sums or counts is not enough. In the trigger test I add a card with the balance 23.65 to the source, and the rounded copy still has as many rows and the same customer balances. Only the values themselves show the change, so the read-back has to compare them one by one.

For a new SQLite target, the file should be built under another name in the same folder and renamed to the requested name once it is complete and committed. A killed process then leaves nothing under that name, and no `-wal` or `-journal` file next to it. A leftover temporary file is tolerable. The test only requires that the name a workstation would open, and its `-wal` and `-journal` files, stay absent.

The tests should pin down each of these. A data-driven test alters one column per row on the target: SQLite drops the column and re-adds it with the new type, and PostgreSQL uses ALTER COLUMN TYPE with USING. The test expects status 1, the exact "has the column … as …" text with the server's own type name, and every table empty afterwards. The trigger test installs a rounding trigger on each server. It matches the message with a regular expression and checks that the reported original is the source's value and the reported copy is its rounding. It also checks that all tables stay empty.

The kill test is the delicate one. I fill the source with a large cash volume so the copy runs long enough. The test polls, with a 60-second limit, until any file appears in the temporary folder or the process ends. It fails clearly if the copy finished before it could be killed. After the kill, neither the file nor its `-wal` or `-journal` companions may exist.